Switching the tool bar off in the settings makes it vanish completely. Instead it should shrink to a thin strip under the menu bar, and come back at full height when switched on again. The preferences should be able to re-apply this after Save and after Abort. The window also needs two buttons beside the menu bar. One rolls the window up to just its menu bar and back down to its previous size. The other keeps the window on top; it becomes available once startup is done, and the window must stay shown when it is toggled. Closing the window while rolled up must still save its full height, so the next start is not a sliver.

Today `ApplySettings` handles the tool bar setting by calling `toolBar_->setVisible(v.toolbar)`, so switching it off removes the bar from the layout. I want the bar to stay visible but clamped to a fixed height of 3 when the setting is off. When it is on, I reset the minimum height to 0 and the maximum to `QWIDGETSIZE_MAX` so the bar returns to its size hint. I put this in a public `FormResize` on `Tmain`, because the preferences need to call it after Save and after Abort, not only at startup. Setting min and max explicitly, rather than just calling `setFixedHeight` with the size hint, avoids freezing a height that could be stale if the hint changes later.

The roll-up and stay-on-top buttons go into a small helper built after `BuildCommands`. Stay-on-top is enabled only in `Start`, after `actions_->Refresh()`. Changing window flags in Qt hides a top-level window, so the toggle has to show the window again. The awkward case is `closeEvent`. It takes `normalGeometry()` or `geometry()`, and while rolled up that height is only the menu bar. So the height has to come from the roller's remembered normal height before it goes into `v.window`.

In the window test I pin the following down. For the tool bar I cycle off, on, off, since the second "off" proves that restoring did not break collapsing again. The bar's height should be 3 when off and its `sizeHint().height()` when on, and it should stay visible throughout. The central widget's top should move up by the size hint minus 3. I use QTRY because the layout settles asynchronously. For the roller I run two rounds of up and down. Rolled up, the window height should equal the menu bar height, the centre widget should be hidden and the action checked. Rolled down, the size should be identical to before and the tool bar visible. Then I roll up, close the window, and check that the saved height is the full one. For stay-on-top I check that the action is enabled, that the flag follows each trigger, and that the window stays visible. The test needs the `QMenuBar` include.